The workarounds for Wine's file dialog and message boxes are applied everywhere, including on Windows. On Windows this means the open dialog's confirm button gets intercepted and error boxes get reshaped, even though Windows has neither the path overrun nor the unwrapped line. The long-name workaround also finds the typed name by a control ID of Wine's dialog. Separately, if one "act on the next window" helper is created while another is still alive, they clobber each other's action. Limit the fixes to Wine, read the name through the dialog itself, make nesting behave, and keep dialog centring unchanged.

Today OnNextActivation keeps its action in a single static thread_local std::function, because a CBT hook carries no data of its own. Each constructor overwrites that slot and each destructor clears it. If a second object is made while a first one is still waiting, the first one's action is lost. For example, a message box raised while the open dialog is up, or a box shown before the outer window's activation fires. When the inner object dies, it nulls whatever is there, so an outer action that had not yet run can never run. Two hooks are installed, but they share the one slot.

I want the innermost live object to act first, and an outer object's pending action to survive the inner one. So the thread_local becomes a pointer to the innermost instance, and each instance holds its own action_ plus the outer_ it displaced. The constructor exchanges itself in, and the destructor restores outer_. This stack is only correct if destruction is last-in-first-out. These objects are locals and copying is deleted, so scope guarantees that.

Hook consumes innermost_->action_ with std::exchange before calling it. The second hook in the chain therefore finds it null and does nothing, so one activation still triggers at most one action. Once the innermost action is spent, later activations do nothing until that object goes away. That matches the "once" promise. I keep calling CallNextHookEx so other hooks still see the event.

The Wine workarounds should not touch Windows. TakeLongNames exists because Wine's item dialog builds the path in a MAX_PATH buffer and overruns it. FitToWorkArea exists because Wine's message boxes grow to the whole unbreakable line where Windows wraps. On Windows both only add risk: intercepting IDOK bypasses the dialog's own handling, and narrowing a box Windows has already laid out is pointless. So the subclass is installed only when UnderWine(), and the box fitting is wrapped in a lambda that checks UnderWine(). Centring stays unconditional, since it is wanted on both systems.

TakeLongNames currently reads the name from the edit with ID 0x480. That ID is a detail of one dialog's template. The IFileDialog held in LongNames can report the typed name through GetFileName, which is the interface's own contract. That string must be freed with CoTaskMemFree, and a null or failed result means the message just passes through to the dialog. The rest of the logic stays as it is: the absolute-path check, joining to the folder shown, and leaving folder names for the dialog to open.

Centre's arithmetic moves into CentredInArea beside KeepInside: horizontally centred, with a third of the free height above, clamped at zero. The behaviour is the same, but the rule can now be tested without a window. Tests should check that rule, including a frame taller than the area. They should also check that nested OnNextActivation objects each fire on their own activation and that an outer action survives an inner object's lifetime. Finally, they should check that on Windows an overlong error box is left at the system's own size and the open dialog is not subclassed.